The frameless info dialogs each build their own window frame. The exam info dialog and the link exam info dialog both set up a title bar, an Esc hint, close-button wiring, a one-pixel border layout and a custom border paint on their own. That duplicated chrome drifts out of step between dialogs and makes every new dialog repeat it. These dialogs should share a single framed-dialog base, and their look and behaviour should stay as they are.

Right now TFormExamInfo derives from QDialog with Qt::FramelessWindowHint. It sets its object name, window title and modality by hand. It keeps a TDialogTitleBar member, panelTitle, inside a root QVBoxLayout with 1-pixel margins, wires closeClicked to reject, and overrides paintEvent to draw the border. TFormLinkExamInfo does the same thing almost line for line, including the QPainter border in a 0x1F3A68 colour. I'll move both onto TFramedDialog, which is declared in DialogTitleBar.h and takes an object name, title, hint and parent, and then drop the title bar member, the paintEvent override and the QDialog and QPainter includes. The dialogs' content then goes into body(). In TFormExamInfo the old local named body becomes panel so it doesn't shadow the new accessor, and in TFormLinkExamInfo the HBox becomes columns. Reusing the base is better than pulling the chrome into a helper function, because the paint override and the title sync belong to the dialog type itself.

One edge case: LoadForm in the link dialog used to push its caption into panelTitle by hand. With the base class, setWindowTitle alone has to update the bar, so the base probably needs to track title changes. I still need to confirm that. showEvent should now chain to TFramedDialog. Tests should check that the title bar shows the updated caption after LoadForm, that Esc and the close button still reject, that the hint text stays the same, and that the border still paints.